The simulate command's link path breaks when the name given with --link contains bytes that are not valid UTF-8. It should make the link at exactly the path the user typed, matching how the other commands now handle such file and port names.

Today RunSimulate sets PtyServerOptions::linkPath from parser.value("link").toStdString(). That call encodes the QString as UTF-8. When a user passes a name whose raw bytes are not UTF-8, Qt has already decoded those bytes into some text form, and re-encoding it as UTF-8 produces different bytes. The pty link then appears under a mangled name, not where the user asked. The other commands are moving to a shared helper in launch/path_text.h, and PathBytesOfText turns such text back into the original filesystem bytes.

I'll include that header and build linkPath from PathBytesOfText(...).toStdString(). linkPath is a std::string, so I want the bytes, not a ToPath conversion. For plain UTF-8 names the result should be the same as before. A test should pass a non-UTF-8 link name and check that the link is created under those exact bytes. Whether PtyServerOptions uses linkPath anywhere else, such as in messages, still needs a look.